The Lv2Ui test that checks the panel follows port events is flaky in slow builds, such as sanitizer builds. After the host changes the cutoff, the test expects the knob to redraw within 110 ms, measured from the port event. When a single idle round is slow, that wall-clock check fails even though the UI refreshes on time. The test should still catch a late refresh but should stop failing because the build is slow.

The test sends portEvent(kCutOff, 0.2f) and then loops, calling ui.idle() and comparing KnobPixels against a snapshot until the pixels change, with a 500 ms cap. It then requires the whole elapsed time to be at most 110 ms. The refresh happens inside an idle round. The knob can therefore show the new value only after about 100 ms plus the time of the round that does the redraw. In a sanitizer build one round can take long enough to push the total past 110 ms. That failure says nothing about the UI's own delay.

I would rather not simply raise the 110 ms limit. A looser bound would also hide a real regression in the refresh delay. Instead I track the longest single round, timed across ui.idle() and the pixel comparison, and subtract it from the total before checking the 110 ms bound. This keeps the check strict on scheduling while leaving out one round's cost. I also raise the loop cap to 1000 ms, so a slow build does not run out of time before the knob moves. The failure message should say that one idle round is subtracted. I add <algorithm> for std::max. The rest of the test, the echo handling and the drag part, stays the same.